Frames that are set up with a fade-in transition start at once, with no fade. The runtime loads no transition modules, and the window title is not updated when a new frame starts. Frames should play their fade-in when they start, and commands that end or change the frame should wait while a fade plays. The transition modules should be freed when the application shuts down.

Today StartCurrentFrame runs the first FrameTick. If that returns ExitNone, it always calls RefreshAfterFadeIn and moves straight to StateRunFrame, because no transition module can play a fade. FadeRunning is hard-wired to false, so nothing is ever held back. I want the start-of-frame path to try the frame's fade-in first, passing the frame surface and a flag that marks it as a fade-in rather than a fade-out. Only when no fade can start does the frame go on at once, as it does now. When a fade does start, the run state stays where it is, and probably the transition code calls RefreshAfterFadeIn and switches to StateRunFrame when it finishes. I still need to check that. FadeRunning then asks the transition layer whether a fade is active, so frame-ending commands wait. Shutdown frees the transition modules before sound shuts down.

While I'm in StartCurrentFrame, I also update the window title once the frame record is set. A test should pin down three things: a frame with no transition still reaches StateRunFrame on the first tick, a frame with a fade does not reach it until the fade ends, and a non-ExitNone end code still goes to StateEndFrame without any fade.